Criteria matching (COUNTIF and friends) compares numbers by their exact binary value. So a cell holding 0.1+0.2 does not match a criterion of 0.3, while spreadsheet users expect it to. Numbers should be compared at 15 significant digits, with negative zero treated as zero. The value index and the cell-by-cell pass must give the same answer.

Right now a numeric cell and a criterion literal probably meet as raw doubles, both when the value index builds its keys and when the pass over the cells compares them. Values that print the same to a user can therefore fail to match, such as 0.1+0.2 against 0.3, or 1.0000000000000002 against 1. The fix is to normalize every number to 15 significant digits before it becomes a key or is compared. I want one shared helper, Round15, exposed from memhost/CellKeys.h. Both the index and the scan should call it, so IndexAgreesWithCellByCellMatching keeps holding. If each path did its own rounding, the two paths could drift apart. I still need to check every place that builds or compares numeric keys and route it through the helper.

For the rounding itself I lean toward formatting with 15 significant digits and parsing back. Scaling by a power of ten and calling std::round can add its own error near the boundaries. The edge cases to cover are these. Zero and negative zero must both come out as plain positive zero, checked with std::signbit. Whole numbers up to 999999999999999 and 1e15 must stay exact. A 16-digit integer like 1234567890123456 must round to 1234567890123460. Negative non-integers like -2.5 must be unchanged. The test should pin down each of these against Round15 directly.